The core conformance suite has a thread test that does not fit it. It starts a real worker thread and blocks with INFINITE waits. If an assertion fails part-way, the suite can hang, or it can tear down state while the thread still uses it. The aim is for the suite to keep only its event, module and last-error checks, so it always runs to completion.

Today, ThreadHandleIsSignalledWhenTheThreadEnds creates a manual-reset event and hands a stack-allocated Worker to CreateThread. It checks that the thread handle is not yet signalled, sets the event, and waits on the thread with INFINITE. Then it compares the id the worker recorded with the one CreateThread returned. Two things bother me. The final wait has no bound, so a thread that never ends stalls the whole run. And if ASSERT_TRUE(SetEvent(...)) fails, the test returns early. That closes the release handle, and the Worker goes out of scope while the thread may still be blocked on that handle. This suite is about how handles and modules behave, not about thread scheduling. So rather than patch the test with timeouts and cleanup paths, I will drop it, along with the Worker struct and the WaitForRelease entry point that only it uses.

The rest of the file stays as it is: the named-event tests above and the modules section below. I still need to check that nothing else in the file refers to Worker or WaitForRelease. If thread-handle signalling coverage matters, it probably belongs elsewhere, with a bounded wait. Nothing new needs pinning here beyond the suite still building and passing without the thread case.